The sources don't match the project's formatter settings. Long calls are wrapped by hand at different widths. Some short `case` labels sit on one line and others are spread over three. The initializer table of button placements has columns that don't line up. Running the formatter over these files today produces a large rewrite, so every real change picks up unrelated whitespace noise and any format check fails.

I want the demo, the end-to-end tests and the shape control brought into line with the formatter's output, with no change in behaviour. Later reviews should then show only meaningful edits.

The demo source builds its window from the `kDesign` raw string and the `kPlaces` table, logs through `Log`, and handles messages in `DemoProc`. It works, but its layout follows no single rule. `Log` breaks its `CreateFileW` call short of the line limit the rest of the code uses. `DemoProc` spreads `WM_CREATE` and `WM_DESTROY` over three lines each. The shape control's `Handle` already keeps `WM_LBUTTONDOWN` and similar short cases on one line, while its `WM_MOUSEMOVE` case is spread out. The `kPlaces` rows are padded, but not so that each column lines up under the widest entry of that column.

The cause is that these lines were wrapped by hand or under older settings, not by the current formatter configuration. The fix is to reformat the affected files wholesale, not to touch up individual spots. Hand edits would drift again. A formatter pass gives one deterministic result that anyone can reproduce, so the next person who runs it on a touched file gets no stray changes.

The output follows a few consistent rules, and I need to sanity-check each:
- Calls are joined up to the column limit. When the arguments won't fit after the open paren, the call moves whole to a continuation line. This happens in `Log`, in `TempFile`, in `XScreenShot`, and in the two `ntdll` lookups in `HandleCount` and `GdiTableCount`. In those lookups, `reinterpret_cast<Query>(` now ends the line and the inner cast continues below it.
- Short `case` bodies collapse onto the label line, matching the style `Handle` already uses for its button messages.
- Brace-initializer rows are aligned column by column. `kPlaces` ends up with each column padded to its widest entry, such as `{L"PictureFit", ...}` and `{L"PictureFixed", ...}`.

None of this changes tokens, so behaviour should be identical.

The raw string needs the most care. The formatter moves `LR"(` of `kDesign` onto its own continuation line after the `=`. That is harmless only because the string's content begins after the `(` delimiter, and nothing inside the raw string may be reflowed. I'll confirm that the design text, from the comment header through `[Common]` and the colour entries, is byte-for-byte unchanged. A stray edit there would silently alter the demo's look.

Collapsing `case WM_CREATE: CreateButtons(hwnd); return 0;` keeps both statements in the same case. The same holds for `PostQuitMessage(0); return 0;` and the `WM_MOUSEMOVE` line in the control, so fall-through is unaffected. I also want to check that the formatter only reflowed the truncated `MultiByteToWideChar` resize in the test fixture's log reader, with the casts and argument order kept.

Other files are part of the same pass: the end-to-end test helpers and the shape control's image decoding and painting code. Any remaining source file that the formatter would still rewrite should be included too, probably by running it over the whole tree rather than file by file, so the result is complete.

For verification, the build should succeed and the existing end-to-end tests should pass unchanged. Those tests drive the demo's buttons, read its log, and count handles and GDI objects, so they should catch any accidental semantic slip. The property worth pinning down afterwards is that the formatter in dry-run mode reports no changes across the sources. That keeps the tree from drifting back into mixed styles.